The yes/no confirmations before a write ask only a bare question. Examples are "Are you sure you want to batch update schedule?", "...retrieve the schedules?", "...save the new cutoff?", "...save the changes?" and "...delete this transaction?". None of them says what is about to be written. A timekeeper who answers Yes cannot check, from the prompt alone, which employee, date, department, section or schedule rows the action will touch. Each of these questions should keep its opening sentence and then name the record or range it acts on, so the user can catch a mistake before anything is written.

Today the tests pin each confirmation to its exact text. In the posted-days tests, for example, the batch update and the retrieval of schedules each expect the bare question and answer vbYes. The completion message ("%1 record(s) has been successfully updated." plus any kept-days note, or "Schedules has been successfully retrieved..." with the day count) is then checked in full. Once the forms append details to their questions, every exact match on the bare question will fail, even in tests that have nothing to do with the new wording.

I want the detailed text checked exactly in one focused place per form. For the cut-off that is the department, section and date range. For the change request it is the employee, the date and the new rows. The other tests should only assert that the prompt still begins with the familiar question and that vbYes is given. I could write the full detailed text into every test, but that would tie tests about posted days, payroll uploads and concurrent edits to wording they don't care about, and each later tweak to the detail would ripple through them. Matching the start of the message keeps those tests about what they are meant to test: which days are kept, how many records are written, and the wording of the refusal. I expect a prefix-matching expectation on the message helper for this. It has to accept the same optional answer and button/style arguments as Expect, because other callers pass vbYesNo + vbQuestion or vbQuestion + vbYesNo along with the prefix.

In this file the change is five call sites: the three batch-update confirmations and the two retrieve confirmations. The chained Expect for the follow-up message stays exact, including the "No record was updated. Nothing was changed." case and the uploadedLine suffix, so the counts and kept-day notes are still checked strictly. The Wednesday save in the first test also needs the prefix form, since its question will carry that date's details.

One edge I need to respect is that a prefix match must not absorb the next expected message. Each prompt is still a separate expectation in the queue, so ordering is unchanged. The separator the forms use before the details also differs: the cut-off prompt uses "\n" and the change request uses "\r\n". Matching only the question sentence keeps these tests neutral on that. What still needs a look is whether the batch-update and retrieve forms get their own exact-text test for the new detail, as the cut-off and change-request tests do.